Some small value types carry accessors that nothing in the project uses. NativePoint and the rectangle type have setters for each coordinate, and the key Code type has helpers that split a key into a special key, a character or a modifier object. This unused surface has to be maintained and can drift from the real behaviour. I want these types cut down to the members that code actually calls, with all current behaviour unchanged.

Today NativePoint has SetX and SetY, and the rectangle has SetLeft, SetTop, SetRight and SetBottom, even though both are built complete through their constructors. Code offers IsSpecialKey, GetSpecialKey, GetChar and GetModifier next to GetValue and GetModifierValue. As far as I can tell, callers only build these objects, compare them and read them through the getters, GetWidth, GetHeight, GetTopLeft, IsEmpty and Contains. Before deleting anything I still need to search the whole project for each name, because one overlooked caller breaks the build. The same cleanup is probably worth doing elsewhere, for example the unused Location constructor from a UniString, and the ACAPI release-elements and get-property-definitions functions.

I am removing the members outright instead of marking them deprecated. Nothing depends on them, and keeping them means code paths that no test covers. The stored fields stay because the constructors, the getters and operator== still use them. Code keeps GetValue and GetModifierValue, so anyone who needs the raw key or modifier still has a way in. No behaviour changes, so a clean compile is the main check. The existing equality, Contains and IsEmpty tests should still pass unchanged.